When the service connects and finds that a setting changed both on the mouse and in the settings file, it keeps the file's value and backs up the files. The tray notice and the log then say "the mouse held other settings: N of yours were replaced". That is wrong in this case: the user's values were kept, and N can be zero. The notice and the log should say what actually happened, giving the number of conflicting values. Also, a full upload should not be attempted while the settings file cannot be read.

At present the dialog's bringInStep calls sync_.atOpen and, whenever the outcome carries a backup path, writes one fixed warning: "the mouse held other settings; %1 of the file's were replaced", using outcome.taken.size(). It then calls notices_->backupMade with the same count. SettingsSync::atOpen makes a backup for two different reasons: more than kFewValues values were taken from the mouse, or there is at least one conflict. It already passes a different reason string to backUp in each case. The dialog ignores that and always reports the first story. When the backup exists because of conflicts, the file won, and taken may be small or empty, so the user is told their settings were replaced when they were not.

The message should be written where the decision is made. I'll have atOpen build a single reason string, either "%1 replaced yours" with the taken count or "%1 changed on the mouse and in the file: the file's kept" with the conflict count. It hands that string to backUp and also logs it with the backup path, and the dialog drops its own warning. That way the backup's label and the log cannot drift apart. For the notice, backupMade and backupText get a conflicts argument. When taken is positive the text keeps the old "replaced" wording. Otherwise it says how many settings changed on both sides, that the user's were kept, and that the mouse's are in a backup. Both texts name the restore command and the window's Restore. The count for that comes from outcome.conflicts. When there are conflicts and also a few taken values, the notice and the log take different branches, so I need to look at that combination.

While I'm here, uploadAll and changesPending belong with the sync logic, not in the dialog. The dialog's uploadAll captures pendingStamp_, brackets sendAll and confirmReceived, and on failure marks the file pending if nothing was pending, logs, and calls sync_.recordFailed. On success it clears the stamp if unchanged, clears the macro markers and calls sync_.recordAll. Of that, only the recordFailed and recordAll calls already go into sync_. So SettingsSync gets an uploadAll(settings, stamp) that does the begin/bracket/end itself and returns whether it succeeded, plus a legacyPending(settings, stamp) that replaces changesPending. The dialog keeps macros_.beginUpload and then calls sync_.uploadAll only when the device is open and settingsReadable_ is set. The old path did not check readability. Sending settings that could not be read makes no sense, and bringInStep already returns early on that flag. The thin storeMouseChange wrapper also goes, and both call sites call sync_.storeMouseChange directly.

Then I have to update the header declarations for the dialog, SettingsSync and ChangeNotices. Any other callers of backupMade or backupText need the new argument, so I'll search for them. I also need to confirm that the bracket the dialog used is equivalent to beginTransfer, beginBracket and endBracket on protocol_.

Tests should pin backupText for a taken count with no conflicts, and for zero taken with several conflicts. The second must not contain "replaced". For atOpen, a test should check that a conflict-only case logs and labels the backup with the conflict count, and that a large take still gets the "replaced yours" reason. For uploadAll, a failed transfer must mark the file pending when the stamp was empty and return false. A successful one must clear the stamp and the markers. Finally, no upload should happen while settingsReadable_ is false.